Today every connection is read as fast as its peer sends. A single client can flood the server, and nothing slows it down. The network should take a per-connection input rate. With a rate set, each connection may send a first burst and is then read no faster than that rate. No byte may be lost or reordered, other connections must be read as usual, and a changed rate must take effect at once. Separately, output held back for a pause currently lets the whole queue reach eight times the write limit. It also stops a slow reader's real backlog from being checked against the limit. That should be tightened.

Right now OnReadable re-arms WaitReadable after every receive, with no condition. So the loop reads a connection as fast as bytes arrive. I want a token bucket per connection. It is checked only when the registry's InputLimit has a positive bytesPerSecond, so with no rate the fast path stays a single comparison. When the bucket runs dry, I stop reading the socket rather than read and buffer or drop. TCP's own window then holds the sender back, so nothing is lost and memory doesn't grow. Closing the connection would be too harsh for a client that is only fast.

The bucket starts full, at burstBytes, on the first receive under a limit, which is when the stamp is still unset. After that it refills from elapsed microseconds. Two details matter here. I clamp the elapsed time to kLongestRefillMicros so that micros times rate cannot overflow int64. And I move the stamp forward only when at least one whole byte was added, or frequent small receives would lose their fractional time to rounding. When tokens reach zero or below, I pause on a lazily made steady_timer. Resuming after each receive's worth would mean a timer per read, so I wait until the bucket holds a few receives' worth: the larger of kReceiveSize and rate/16, capped at the burst. The wait is rounded up. WaitReadable also has to refuse while inputPaused_ is set.

The timer handler clears inputPaused_ and calls WaitReadable, which already returns unless the state is open. That means one handler covers all three endings: the timer running out, a close, or a rate change. Close, Overflow and CloseSocket each need to cancel the input timer next to the hold timer. A new InputLimitChanged cancels a pending wait, so a connection parked under the old rate reads again at once, and the next receive refills the bucket under the new limit.

For output, OverLimit currently switches to an allowance of eight times writeLimit_ as soon as any hold is running or queued. That makes sense for bytes behind the hold, which the reader cannot have yet. But it also lets the backlog ahead of the hold grow far past the limit. I want to count the held bytes separately. Send notes bytes queued while holding_ or with holds ahead. They go into markers_[lastHold_].heldBehind when a hold waits in the queue, and into runningHoldBytes_ otherwise. When Flush reaches a hold marker, that marker's count becomes the running hold's. When the hold timer ends, those bytes leave heldBytes_ and become ordinary backlog. OverLimit then requires the non-held part to stay within writeLimit_ and the whole to stay within twice it, so the factor drops to 2.

There are edge cases. Close and ClearQueue must reset heldBytes_ and runningHoldBytes_, and the subtraction is clamped with min in case counts drift. Marker gains a field, so its aggregate initialisations need the extra zero. lastHold_ is an index into markers_ taken right after PushMarker. I still need to check that PopMarker and markerHead_ never compact markers_ while a hold is waiting, or the index would point at the wrong marker. Bytes a source produces behind a hold are probably not counted as held, which also needs a look.

The test should have one client write several megabytes flat out at a 2 MiB/s rate. It should check that the server receives everything in order, no faster than burst plus rate times elapsed time, and that a second client is read normally meanwhile. It should also change the rate mid-stream and see the waiting connection pick it up promptly. Hold tests should pin down two things: a backlog ahead of a hold overflows at the write limit, and held output is allowed up to twice the limit.